The test support code cannot exercise progressive JPEG output yet. The shared encode helper always writes sequential images with the processor class that jpegInit picked, so a test has no way to ask for a progressive stream or a chosen class. The segment walker also stops at the first SOS. That is fine for baseline headers, but a progressive stream holds several scans with tables and markers between them, and none of that can be checked. Tests also need natural-looking pictures, not only synthetic ones, at any size, including odd sizes.

At present `Encode` fills the record from the request and calls `jpegWrite`. It sets quality, sampling and restart interval, but nothing tells the writer to go progressive, and the processor table is whatever `jpegInit` chose. The write-behaviour tests already switch classes through their own `Writer` struct. That struct is moving into the shared header so other tests can reuse it. `EncodeRequest` is gaining `progressive` and `processorClass`, with -1 meaning "keep jpegInit's choice". So `Encode` only needs to set `props.work->progressive` and call `jpegFillProcessorTable` when the class is non-negative, before the write.

`HeaderSegments` walks markers from offset 0. SOI and EOI are treated as two bytes long, and everything else reads a two-byte length. The walk stops at the SOS segment. A progressive stream has DHT segments between scans and many SOS segments, so a test wants a walk over the whole stream. I don't want a second near-copy of the loop. I'll put one walker in an anonymous namespace with a `throughScans` flag. `HeaderSegments` calls it with false and `StreamSegments` with true. The header walk then behaves as before: it stops right after pushing SOS.

To get past a scan, the walker has to skip the entropy-coded data. That data ends at the first 0xFF whose next byte is not 0x00. Since the data sits between markers, the header's promise that entropy data is not listed but RSTn markers inside it are means RST0 through RST7 (0xD0 to 0xD7) must be recognised as two-byte markers. After an SOS or an RSTn, the walker resumes the skip. One subtlety is fill bytes: 0xFF 0xFF before a marker would make the skip stop on the first 0xFF. The outer loop would then read 0xFF as the marker byte, which is probably harmless for our own encoder's output, but worth knowing. If the stream ends mid-scan, the skip stops at the end and the loop exits. A truncated length also breaks the loop cleanly, as it did before. Adding RST to the two-byte set doesn't change header walks, because RST never appears before the first SOS in a valid stream.

For natural pictures, I'll shell out to ffmpeg once, using three lavfi sources: testsrc2, mandelbrot and smptebars. Each is mapped to its own bgr24 rawvideo file in a scoped temp dir. Some sources only produce even sizes, so I'll generate the next even width and height and crop rows to the requested size. That keeps odd sizes usable, and odd sizes are exactly the edge cases for MCU padding. If ffmpeg fails, or any file has the wrong byte count, the function returns an empty vector, so callers can skip the test rather than fail.

The header comment needs updating to mention ffmpeg frames. The header now includes gtest and the working-state header, because `Writer` uses `EXPECT_EQ` and `props.work`. The write-behaviour test drops its local `Writer` and adds a progressive flag to `EncodeWhole`. The file-output test will loop over progressive as well, but skip the interrupted-resume part in that case. The frame-header writer is being generalised to emit SOF2 too.

Tests should pin down a few things. `Encode` with `progressive` set should produce an SOF2 stream that the reference decoder accepts, with PSNR close to sequential. `StreamSegments` on a sequential stream with a restart interval should list every RSTn, and end with EOI. On a progressive stream it should list several SOS segments. `HeaderSegments` output should be unchanged from before. File output should still match memory output byte for byte in both modes.